The shared default pattern options constant, declared `extern` in the regex header as `DefaultStaticPatternOptions`, does not follow the `k`-prefix naming convention for constants. It reads like a type or function at call sites. Rename it to match the convention everywhere it is used, with behaviour unchanged.

The regex header declares `extern const PatternOptions DefaultStaticPatternOptions`. Its value, IgnoreCase plus DotMatchesAll, is defined next to `regExStatic()`, which also hands it to `setDefaultPatternOptions`. In this file, `cachedOrRaise` passes the constant to `getCachedPatternID`. `compileThrowAway` uses it twice: once to decide whether to study (anything not marked NoStudy gets studied), and once, through `patternOptionsToFlags`, to build the compile flags. The only problem is the name. Without a `k` prefix it does not read as a constant, and I want it to follow the project's naming convention.

This is a pure rename to `kDefaultStaticPatternOptions`. I am not adding an alias for the old name, because keeping both would leave two spellings in use. The header declaration, the definition, the setup inside `regExStatic()`, both functions here and the flags computation in the StopCheck test all have to change together, or the build fails. I still need to search the project for any other users. No new test is needed. The existing tests should build and pass unchanged.